The simulated transmitter is always cooperative, so nothing the program does when a real transmitter says no or reports trouble can be exercised against it. I want a simulated device that can be set up write protected, with device status bits of my choosing, and with its loop current fixed at power-up. It should turn writes down with the proper response code while still answering reads. It should also answer the additional status read and refuse a 20 mA point that falls below the 4 mA point. That lets the status, refusal and warning handling be tested end to end.

The simulator's device is probably built from a comma-separated key string through sim::ParseDeviceKeys, and as far as I can tell it answers every write by carrying it out. Its device status byte likely stays clean. The calibration, CLI and window tests I'm writing alongside all need a transmitter that refuses, warns and reports status, and they reach it through the simulator rather than a mock. So the behaviour belongs in the sim device itself, and this file should pin it down at that level first.

I'll give the key string a protect switch, a status byte written in hex so that "80" is the malfunction bit, and a fixed loop current in mA. A value like 2 mA is below anything the loop can carry, so parsing has to fail with an error rather than accept it. When the loop is fixed, the status byte should carry 0x08 on top of the configured bits, making 0x88 with status=80. Command 2 should then give back the fixed 12 mA. With protect on, the write commands 6, 17, 18, 19, 34, 35, 40, 45, 186 and 187 should each come back refused with code 7. Reads such as 12 and 48 must still be answered. Command 48 should return 14 bytes of additional status, with the last byte set to 0x01 to say the analog channel is fixed.

The 4 mA and 20 mA setting commands need a range check. On an unprotected device with the lower range at 80, command 36 should be refused with code 10 and leave the upper range at 100. The test checks the master's LastOutcome code for every write, so a silent success cannot pass. I'll also put the includes back in alphabetical order while I'm here.